Staff at the find desk scan a copy that has turned up for a waiting request. Today they cannot lend it to the requester through the shared lending routine. Only the circulation desk and the hand-on path use that routine, so the find desk would have to repeat the rules, limits, closed days and reservation bookkeeping on its own. The find desk should lend the scanned copy by bar code to the requester and mark the request as served. It should show the copy, show stopping messages and pass over requesters that do not qualify without a message. A copy with no location of its own should be handled as a copy at the desk's location. The loan counter on the main desk should also stay current after a lend.

Today `lendCopy` knows two callers. `loud` is true only for `Lender::Desk`, and every other caller is treated as the hand-on. Bar codes go with loud and property numbers with the rest. `LT_lendbook_new` runs for loud and `LT_lendbook` for the rest. Messages appear only when loud. In the reservation branch the waiting row is deleted from `relegate_lst`. The queue is closed up at `copy.location`, and the pick-up location comes from the chosen candidate row. None of this fits a third caller. I will add a `find` flag next to `loud`, and I will rewrite the bar-code and procedure choices as "not HandOn", so the find desk scans bar codes and calls `LT_lendbook_new` as the desk does.

Messages work differently at the find desk. The desk walks a queue of requesters. A stop, meaning an outcome with `silent == 1`, has to reach the operator. A pass (`-1`) just moves on to the next requester without a message. So `refuse` shows the message when loud, or when find and the outcome is a stop, and it still returns `o.silent` for non-loud callers. That gives the entry point its meaning: 0 lent, 1 stop shown, -1 pass over. The no-title message becomes the `ELT130` code for the find desk. The attachment and price questions run for find as well as for loud, because the operator is standing there.

The awkward case is a copy whose location is `99999`. Its rule, limits and closed days should be judged as if it stood at the desk's location (`varGetSysInfo(3)`), but its request queue lives at the stored location. I keep the stored value in `storedLoc` and rewrite `facts.copy.location` before each `judge`. That happens twice: once on the first unlocked read and again after the re-read inside the transaction, because the re-read brings back the stored value. Queue locking, the `FOR UPDATE` select and the queue shift then use `storedLoc` and not `copy.location`. After the commit, if the two differ, I move the copy with `LT_ModiLoca` in its own short transaction. The loan is already written at that point, so a failed move should not undo it. It is rolled back and cleared, and it is reported as `moveFailed` in the result.

For the request itself, the find desk marks the row served (`relegate_flag = '1'`, `relegate_no = 0`) and does not delete it. The hand-on keeps its delete. The queue shift for find is limited to rows still waiting, so served rows keep their zero. The arrival row gets a new `relegate_date` column: the request's date for find and NULL otherwise. The pick-up location comes from the request the find desk passes in, not from `m_candidates`. I stash that request in `m_found` through a thin `intLendFound`. I also record the keep end date so the result the find desk reads back can show it.

Two smaller things come along. The find desk wants its copy display filled as soon as the copy row is read, even when a later check stops the lend, so I call a `showCopy` hook right after the first read. On the desk path, lending prepends a loan row but never refreshes the counter. I will call `setLoanCount` and `showPanel` there, and make the return path use `setLoanCount` as well and stop formatting `p.loans` itself.

Tests should check the following. A find lend of a `99999` copy uses the desk's rule, locks and shifts the queue at `99999`, marks the request served and not deleted, and then moves the copy. A failed move still leaves the loan and sets `moveFailed`. A stop shows its message and returns 1, and a pass returns -1 with no message. The hand-on still deletes the request and uses `LT_lendbook` with property numbers. The desk's loan counter updates after a lend.